Large configurations use too much memory once loaded, mostly because every value keeps its one unnamed number or text in a separate item node. Loaded values should be stored compactly. They must still answer every read and change as before, stay readable from many threads at once, and save identically.

The plan is for a loaded value to keep its single unnamed item in place and build the node only when a caller asks for it. To support that, I am reworking NamedObject and its clone dispatch: TreeValue::Clone stops being an override and becomes CloneValue, reached through friendship. TreeStream currently derives from NamedObject only so that it can carry a name, its file path. A stream is not a tree node, so it should not depend on that base while the base's layout and dispatch change under it. I will give TreeStream its own const path_, built with CutAtZero. GetName will return null when the path is empty, which I expect matches what callers got before. The destructor becomes a plain virtual one.

Because the base no longer supplies copying, I will delete TreeStream's copy constructor and copy assignment so a stream cannot be copied by accident. I still need to find any place that treats a stream as a NamedObject, such as NameOf or casts, and check that Report still uses the path. Tests should pin down three cases: GetName returns the path, a path with an embedded zero is cut at the first zero, and an empty path gives null. Tests should also check that load and save round-trip values, both with and without item names.